Scale's setters and list accessors are named SetIntervals, SetNotes, IntervalList and NoteList. Most of the codebase uses lowerCamelCase for methods, as in setScale, drawScale and splitItemList, so these four stand out. They should be renamed setIntervals, setNotes, intervalList and noteList, and every caller should move to the new names, so the API reads consistently.

Scale keeps intervals_ and notes_ as comma-joined strings. SetIntervals and SetNotes run their input through spacesToCommas, so "1 b3 5" is stored as "1,b3,5". IntervalList and NoteList split the stored string with splitItemList. Nothing about this behaviour is wrong. The four method names clash with the lowerCamelCase methods around them. I am renaming just these four. The Intervals and Notes getters keep their capitals, as do public fields like Name and Description. Widening the sweep to those would probably drag in a lot of unrelated code.

It is a pure rename, so no behaviour changes. I keep no forwarding aliases under the old names, which means every caller has to move in the same step. That covers the declarations and their definitions, the fretboard view's drawScale and editScale, ScaleEditor, the scales reader, and the test and benchmark helpers that build scales. A full build should flush out any I miss. The existing setter and list test just needs the new names and should still check that spaces become commas and that the lists split correctly.